The img2log and log2img behaviour is checked in two places: the program tests that run the built tools, and the memory-files tests that call the conversion routines directly. Each place keeps its own hand-written table of images, sav files, expected statuses, messages and results, and the tables have drifted apart. The memory-files tests cover fewer img2log sizes than the program tests, for example. I want both layers checked against one agreed set of cases, so that the programs and the routines are held to the same behaviour and a new case covers both at once.

Today the img2log program test builds its own array of cases: exactly 720 KB, twice 720 KB, one byte more, 1439 sectors, one byte short, 576 sectors, 1,000 bytes, and empty. Each case holds an expected stderr that is either empty or READ_ERROR_LINE. The memory-files test has its own smaller list with "Read error." as a bare message. The log2img side has the same split, with helpers like R, ascending and with_sectors local to one file. Because of the two copies, the in-memory routines are never tested on, say, the 576-sector or one-byte-more images.

I will move the cases into shared support headers, an img2log set and a log2img set. Both test files and the memory-files test will loop over those. The records will stay plain data: name, image, status, message and sav. The wrinkle is the message. The memory-files test compares last_error_line() against the bare line, but the program writes the line to stderr with a newline. So the shared case stores the bare message, and the program test passes an empty string when it is empty and otherwise the message plus "\n". An empty message must map to an empty stderr, not to a lone newline.

While I am in ProgramTest I am also renaming RunResult to ProgramResult in run, run_command and expect_run, so the fifo test's local variable has to follow. The memory-files img2log loop should also check that disk.dsk is left unchanged, as the program test already does. What the tests must pin down: for every shared case, both layers agree on the status, the message and the exact output bytes, and the input files come through untouched.